The `staleafter` and `prometheus` settings are recognised in the configuration file, but the loaded client configuration does not hold them. They are read and checked elsewhere, so writing the configuration back probably drops them. They should be kept, written back, and validated when the file is loaded and when it is checked, like the other optional settings.

Today `kConfigKeys` lists `staleafter` and `prometheus` only as known top-level keys, with no member pointer. The key check then does not report them as typos, but `configTextField` returns nullptr for them. Nothing in `ClientConfig` carries their values, so `layout` cannot emit them. A configuration saved through `WriteConfig` probably loses both. The reading and checking of these values also lives apart from where `renewbefore` is handled. I will give each key the same treatment as `RenewBefore` and `Reload`: plain string fields with empty meaning unset, and the table pointing at them. That is simpler than keeping a separate reader, and it lets the generic text-field path fill them.

Several other places need to follow. The struct needs the `StaleAfter` and `Prometheus` fields, and `layout` has to print each one only when it is non-empty. A `staleafter` value that does not parse should be fatal in `loadConfigFile` and reported as an error by `checkConfigText`, in the same spot as the `renewbefore` check. Callers that need the stale bound should get it from a helper that falls back to the default when the field is empty or does not parse. The old comment about these keys being read elsewhere no longer holds and should go. The table test should pin that `configTextField` maps both keys to their new fields, replacing the old expectation of nullptr for `staleafter`.